Two simulator tests build a fresh, not-yet-registered VM the same way, each writing it out by hand. One test runs this in several threads and quietly skips the VM when a step fails. The setup should be shared. It should also report which step failed and for which id, so the tests are easier to read and failures show up clearly.

Today the VmSimTest fixture has helpers for registered VMs and for state, but none for a VM that is created yet not registered. So the concurrent registration test and the commit-rewrite test each call TvlSrv_CreateVm themselves, take the config, set its name and uuid, apply it with TvlVm_SetConfig, and free the config handle. The threaded test only checks the setter results inside an if. When a setter fails, it gives up without any report. The edit test frees cfg at its very end.

I'll add a fixture helper, taking a uuid and a name, that does the whole sequence. It frees the config handle itself. On failure it frees the VM handle and returns null, and EXPECT_TRUE tags the failure with the uuid. I use EXPECT rather than ASSERT because the helper returns a value and also runs inside threads. Callers check for null: the threaded test returns early, and the edit test uses ASSERT_NE. The caller still owns and frees the VM handle, but the helper frees the config handle, so the edit test's trailing free of cfg has to go.